The session finds "the one converter with this serial number" in two places: when reopening the serial a user picked, and when a restarting USB device comes back under another path. Each place has its own copy of the lookup, and neither goes through the rule used when a user selects a device by serial. The two should share one lookup that matches what a serial selection means everywhere else, so the behaviours cannot drift apart.

Today both `FindPickedSerial` and the restart branch of `OnArrived` enumerate the transport, filter it with `FamilyInterfaces`, count the interfaces whose `serialNumber` equals the wanted serial, and act only when exactly one matches. The loops are identical except for which serial they compare against, and both duplicate work that `SelectDevice` already does when given a "serial:" selector. `SelectDevice` is what a user's serial selection goes through, so its `Selection::Kind::One` result is the natural definition of "only this unit". I plan to add a member `OnlyUnitWithSerial(const QString&)` that builds the selector from "serial:" plus the serial, runs `SelectDevice` over the enumeration, and returns `s.chosen` in a `std::optional` only when the kind is One. I'll declare it in the class header with a short comment. Both callers then reduce to a check on the optional. `OnArrived` keeps its case-insensitive comparison of the found path against the arrived path before calling `setPathFilter` and `FindDevice`.

Before relying on it I still need to look at `SelectDevice`. I want to confirm that it applies the same family filtering. I also want to check how it compares serials, since the old code used exact equality, and what it returns for an empty serial. `OnArrived` guards with `!serial_.isEmpty()`, but `FindPickedSerial` has no such guard. Tests should pin down three cases: exactly one unit with the serial, none, and two sharing it. In the first, `FindPickedSerial` sets the path filter and opens the device. In the other two, it returns false without touching the filter. `OnArrived` should only reopen when the single match's path equals the arrived path, ignoring case.